Refreshing the main title list runs the query on the window's thread against the single catalogue connection, so a long read freezes the window. The list should be read in the background and swap in all at once. A write to the catalogue must not stall behind a long list read.

Today the catalogue has one connection, cnCatalogue, opened by openCatalogue with the text functions registered. The list refresh re-queries rsAnime on it, on the window's thread. To move the read onto another thread I need a second connection, because a QSqlDatabase connection is used only on the thread that opened it. So the header gets a way to open a read-only connection under its own name, with the same text functions and a 5 s busy timeout, plus a matching remove call. The open checks the schema at once, and on any failure it removes the half-made connection before rethrowing Failure, so no connection of that name is left behind.

The other cost is locking. A reader's statement keeps the file shared until it ends, so a write on cnCatalogue could sit behind a long read. Raising the timeout would only hide that. Instead I install a busy handler on cnCatalogue. On the first busy call it runs a hook that the list window sets, and that hook makes the reader yield. After that it keeps the same stepped wait, capped at 5 s. The window must clear the hook when it goes away. Tests should check that the open fails cleanly on a missing file, and that a write during a read calls the hook once and still succeeds.